The chat-history area on the game table shows its own "聊" label drawn on top of the table picture. The table picture already carries that word under the area, so the word appears twice or doubled up. The area's label should have no caption of its own.

In buildTableDesign, the Lbchat label is made with designLabel at -1, 25, 33 with size 9, in White, and given the text "聊". The table picture behind the chat area already has that word painted into it. So the label's own caption sits over the picture's and shows a second copy. The cause is only that caption argument. I still want the label to exist, probably because other code looks it up by name or relies on its place. So I keep the same position, size and colour and drop the text argument, which should leave the caption empty. I have not checked that designLabel's default text really is empty, so that needs a look. Hiding or removing the label instead could break lookups of Lbchat.

I also add a short comment saying the table picture carries the words. The test should find Lbchat on the client and expect its caption to be the empty string.